The worldprobe tool can show forecasts, peg depth and bite decisions, but it has no way to run a whole match. I want a subcommand that runs a match of computer anglers at a chosen venue, with a chosen kind of match and options, fished on the emulated timer. That lets us check match behaviour end to end without playing it by hand.

Right now main in worldprobe dispatches on a keyword. It scans args with std::find for "forecast", "depth" or "bite" and hands the whole argument vector to the matching probe function. If none of them is present, it falls through to the default path that builds the game directory, seed and remaining args. The match simulation itself belongs in its own unit, matchsim.h with its implementation, alongside bitesim and depth_probe. That keeps main down to one include and one more dispatch line that calls matchsim_probe(args), the same as the other probes. The usage comment at the top also gets a line for the new "matchsim V KIND [options]" form.

One edge case: the dispatch matches the keyword anywhere in args, not only in the subcommand slot. So a stray "forecast", "depth" or "bite" token among matchsim's arguments would be routed elsewhere. That risk already exists for the other probes, and I'll follow the same pattern. A test should check that "matchsim" reaches the new probe with the shared --headless, --seed and --game-dir options still honoured. It should also check that the other probes still dispatch as before.